The plug-in registers only the line classes (line manager, line set, brush, line setting, polygon control). The toon material and its extension classes are not offered yet. The material should be registered, should be the class used to detect whether this is the first loaded copy, and should get its gradation defaults loaded at start-up alongside the other defaults.

Right now Probe hands context_.classes.front() to ip->AddClass. If that call does not return 1, Probe returns false, because only the first copy of the plug-in does the set-up. The class table is being reordered to lead with the toon material, but relying on position is fragile. Setup contexts with a custom or trimmed class list would probe whatever happens to come first. I would rather pick the class explicitly: scan the classes for one whose SuperClassID is MATERIAL_CLASS_ID and whose ClassID is kTarmatClassID, and probe that. When no such class is present, fall back to the first entry, so tables without the material keep today's behaviour. An empty table still returns true early.

LoadDefaults also needs to call ReloadGradationDefaults after the brush defaults and before the general ini is read. That way the material's gradation settings are populated whenever a defaults directory exists. Tests should check three things: a table containing the material probes the material class even when it is not at the front, a table without it probes its first class, and loading defaults calls ReloadGradationDefaults.